The input box's text field always tells a screen reader its name is "Cognome e Nome", whatever the box is asking for. Any other prompt is announced with the wrong name. The field should be named after the dialog it sits in, with the prompt still read as its description.

Today InputBox finds the QLineEdit inside the QInputDialog and gives it a hard-coded accessible name, "Cognome e Nome". Its accessible description is the prompt. That fixed name only fits the pupil-name case. InputBox is a general helper that takes any prompt, so a screen reader would give the same name to a field asking for something else. The box already carries a title describing its purpose, so I'll use box.windowTitle() as the field's accessible name. I'm not passing in a new name parameter. I'll keep the prompt as the description and update the comment to say so.

The title has to be set before this point for the name to mean anything. I should check where the title is set so it happens earlier. If a caller leaves the title empty, the field ends up with no name, so callers probably need a look. The existing test should now expect the window title, "Inserimento nome alunno", as the name, and the prompt text as the description.